Some test helpers build strings by concatenating a literal with a temporary `std::string` (for example `"F" + std::to_string(i)`). These spots probably trigger compiler or lint diagnostics that keep the test build from being clean. The strings and the tests' behaviour must stay exactly the same.

In `UserDataPerSupplierFillsOneRow`, the loop over `i` from 0 through 21 fills the `wide` array from `SafeArray::oneDim(0, 21)` with `Variant("F" + std::to_string(i))`. That uses the literal-plus-temporary form of `operator+`. The helper `dateText` elsewhere does the same thing with quote literals around `toSqlText()`. My guess is that some compilers or analysers flag this pattern, often as a false positive inside the inlined string code. Under warnings-as-errors, that would stop the build.

I could silence it with a pragma or a suppression. I would rather not carry those in test code. Wrapping the literal in `std::string("F")` would still go through `operator+` on temporaries. Building the name in a local string and appending to it avoids the pattern completely and reads clearly, so I'll rewrite both places that way. The values must not change: names from "F0" to "F21", and dates wrapped in single quotes. The existing assertions on the out-of-bounds subscript error should keep passing without edits. I should still search for other literal-plus-temporary concatenations in the tests.